Checking a rename plan for names already in use gets very slow when many files are renamed into the same folder. Before asking whether to continue, the check looks up every new name on disk one at a time, so a plan with thousands of entries in one folder makes thousands of separate file-system lookups. The check should stay just as correct: it must still ignore a row's own name, and on file systems that ignore letter case it must still treat a name differing only in case as taken. But it should finish quickly for large plans.

Right now checkPlan walks the entries beside their rows. It skips any entry whose destination name equals the row's own name. For every other entry it calls fs.status on the full destination path, and if something is there it compares fs.storedName, falling back to the destination name, against the row's name. The first hit triggers askToContinue and a break. That is two file-system calls per differing name in the worst case, and in practice at least one status call per entry whose name differs. When a whole large folder is renumbered in place, every entry lands in the same folder, so those calls add up.

My plan is to move the check into a helper that first counts how many entries go to each destination folder, keyed by the path up to and including the last slash. A folder that receives at least kReadFolderFrom entries (32) is read once through a new fs.entryNames. I keep two sets from that listing: the exact names and their case-folded forms. If the exact name is present, the name is in use. If the folded form is absent, nothing on disk can match, so I skip without any call. Only when the folded form matches but the exact one does not do I fall back to the existing status and storedName test, because only a case-insensitive file system can hold the file under other letters, and storedName decides whether it is really the row's own file. Small folders keep the per-name lookups, since listing a large directory for two renames would cost more. I also leave the single prompt and the early return on refusal as they are.

FileSystem needs entryNames, which lists names without "." and "..". The Linux implementation decodes each raw name and drops any name that does not decode. Any other implementations and the test fakes need the same method. I should also check how entryNames behaves when a folder cannot be opened, because it returns an empty list and every name would then count as free.

Tests should cover both sides of the threshold: a folder with one clashing name among many entries, and the same clash with only a few entries. They should cover a case-only clash on a fake that ignores case, and a destination equal to the row's own name, which must never be reported. A fake that counts status calls can show that large folders no longer look up every name.